Drawing one textured model face as a triangle is copied almost line for line into several renderers: the emergency landing field, placed-object faces and the cockpit control stick. Each copy carries the same texture-coordinate lookup and fallback. Any fix or tweak to that rule must be made in every copy, and the copies can quietly drift apart. These renderers should share one implementation so textured faces are drawn the same way everywhere.

Today each renderer binds the texture, then walks the face's three corners. It looks up the face's texture list only when k is below m.AnzahlTexturlisten. For corner i below liste->Anzahl it converts the stored u/v with TexturkoordinateGL against m.Texturgroesse, otherwise it uses 0,0. It emits the view point through a local helper, vertex in this file and ecke elsewhere. I'll move that loop into one template in the model drawing header (GLModelle.h) that takes the model type as a parameter. That way models with different types can use it as long as they expose the same fields. The helper emits glVertex3f(y, -z, -x) directly, and the texture is still bound by the caller.

I need to check that vertex here applies exactly that axis mapping. If it doesn't, the landing field would shift. The header then needs GL/gl.h, GLModelltexturen.h and ObjekteTools.h, and callers must include GLModelle.h. A test should pin down the same texture coordinates for short or missing lists, and the same vertex positions as before.